The chunking test helpers can only convert an input that sits inside a buffer of its own. A test has no way to check that a converter never reads, consumes or outputs bytes past the end of its input. A UTF-8 block decoder near the end of a long text could read too far and nothing would catch it. Tests need a helper that exposes such over-reads.

Today convert_in_one_call runs the converter once with plenty of output room. It records a failure if the result is CONV_BUFFER_OVERRUN. The input lives in a container whose capacity may run past its size, so a read just past the end can go unnoticed. I want a variant that copies the input to the start of an allocation of exactly its size plus a caller-given `after`, and passes the input's end as the limit. When `after` is empty, a read past the input is a read past the allocation, which the sanitizer build reports. When `after` holds bytes that would change the result if read as input, a difference in output exposes the over-read.

Besides the existing check that the call finishes, it should also require that exactly the whole input is consumed. It returns output, result and status like the existing helper. I declare it next to convert_in_one_call. The UTF-8 tests can then feed texts of two whole blocks plus tails of 14 to 17 bytes, with and without trailing bytes. A cut 3-byte sequence at the very end should report CONV_FLAG_TRUNCATED and must not take a following trail byte from `after`.